Several source files, including the one that reads and checks keys, do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and parameter lists are laid out by hand in a way the formatter would not produce. Includes in at least one file are also out of order. Because of this, any reformat of a touched file mixes layout noise into real edits, and a format check cannot pass. The tree should match the formatter everywhere, with every error message and every behaviour left exactly as it is.

In the key-reading code, one single-line if overflows the width. It is the blank-first-line refusal that appends `kKeyFileRule`; the too-long-first-line refusal puts its call on the `if` line and wraps it by hand. The `--key-file` "not a key" failure is wrapped at different points than the formatter chooses. The parameters of `ReadKeyUnscrubbed` are grouped by hand rather than packed to the limit. The "key is given twice" message is aligned as a continuation of `Fail` instead of being broken onto its own argument line. None of this changes what the code does. The file simply drifted from the style, probably because it was formatted by hand or under other settings.

I mean to apply the formatter to each affected file as a whole rather than patch single lines by hand. That way the result is exactly what a later run would produce, and the layout stays stable. The same pass reaches the other drifted files: the known-answer checker, the entry point, the cipher job code, the output buffer, where `<cerrno>` now sorts before `<csignal>`, and the vector-field tests, where the edge operand list becomes one operand per line. The one thing to watch is string literals. Adjacent literals that the formatter leaves split still concatenate to the same text, and the `+` chains keep the same order and operands. So every message, such as the duplicate-key refusal and the `--key-file` parse failure, reads exactly as before. I also keep the `noinline` attributes and the scrub structure untouched.

No behaviour changes, so the existing tests should pass without edits. The main thing to pin down is a formatter check over the tree that reports nothing. It is also worth confirming that the tests which compare error-message text still match byte for byte, since that is where a bad literal split would show.